Every line step currently brings all four timers forward, even when no overflow in that stretch does anything visible. Line steps should be able to skip that work until an overflow either raises an interrupt flag or makes a direct-sound FIFO request DMA, while samples and refills come out exactly the same.

For the timer side to know how far it can safely lag, it has to know, for each direct-sound channel, how many of the coming samples only shift a byte from the FIFO into the ring (or hold the last sample) before one asks the DMA to refill. The sound FIFO code has no way to answer that today. So I am adding QuietSamples(channel). If the channel's DMA control lacks the enable bit plus the sound timing (mask 0xB000), no sample will ever ask, and it returns NoQuietLimit. Otherwise the asking sample is the one that leaves at most RequestLevel bytes queued. That gives count − RequestLevel − 1 quiet samples when count is above RequestLevel, and 0 when it is not.

The caller then takes the overflow at quiet + 1 for that channel's timer as the first one anyone could see. The off-by-one is the main thing to get right. The test runs a DMA-streamed channel through two frames of line steps and compares the result with lag allowed and with lag disabled. It checks that ring contents, FIFOs, refill timing, interrupt flags and timer words match exactly.